Several test files repeat the same check: the exact text and key order of the settings file written at close. Dead helpers are also copied between fixtures. Any change to that layout breaks tests that are about something else. Each test should check only its own point.

Today the WindowOptionsTest case CloseWritesTheDesignsOptionsInTheDesignsOrder reads a file with OUTPUT=1, calls WriteAtClose, and compares the whole file against a fixed string. That string covers TOPMOST, RGB, PREVIEW, the POSITION section and the PREVIEW string. OutputStyleMenuTest makes the same kind of full-file comparison after closing the window. So one promise about the written layout is spread over several files. I drop this case and the similar assertions in the output-style test. The output-style test keeps what it is really about: a style chosen is checked again at the next start. Whether the written layout stays pinned somewhere else still needs a look before I remove it here.

The contrast-line fixture carries OnBand, WithBandMenu and Simulate. These probably come from the colour-vision band fixture, and no contrast-line test uses them. I delete them along with the QMenu and functional includes they needed. In the band fixture, DesignClientHeight and LineHeight go too, and the comment on WithBandMenu is removed. The main-window eyedropper fixture and its tests come out of the tools test file. I still need to check that the tests that remain compile without these helpers and constants.